Installing the image file loader hooks up single image loading, but cube map files still have no loader in the texture environment. Cube textures therefore cannot be read from disk through the normal path. The installer should also provide cube file loading.

Right now ozmInstallImageFileLoader sets only ozmGetTextureEnvironment().loadImageFile to ozmLoadImageFile. The environment has a loadCubeFile slot, and the cube loader probably lives in ozmcubemap, but nothing installs it. Anything that asks the environment for a cube file finds the hook unset. The simplest fix is for this same installer to wire up both hooks. I take the environment reference once, assign loadImageFile as before, and set loadCubeFile to ozmLoadCubeFile, which means including engine/load/ozmcubemap.h. A separate installer for cubes would be another call every user has to remember, and the two loaders belong together anyway.

I still need to check that ozmLoadCubeFile's signature matches the loadCubeFile member. A test should call the installer and then assert that both hooks are set. With the new device test fixture, a test could also load a cube file through the environment on the headless device. The fixture saves and restores the environment around each test, so installing the hooks will not leak into other tests.